Several sources do not follow the project's current formatting style. Function signatures, conditions and ternaries run past the column limit, long boolean conditions break before the operator instead of after it, and one constructor initializer list is split across lines where the style keeps it on one line. This includes the signal-path helpers and their header, the first-run setup view, and the MPD config parsing tests. That makes diffs noisy and hard to review. The wanted outcome is consistent formatting in these files, with no change in behaviour.

In this file, the helpers that describe the signal path have some lines that are too long. The header declarations for `isBitperfect` and `outputDescription` each sit on one line. So does the three-way host comparison in `configuredOutputs`, which checks for "localhost", "127.0.0.1" and "::1". So does the ternary in `outputDescription` that chooses between "no mixer" and "mixer: " plus the mixer name. All of them are wider than the style allows. The logic is fine. Only the layout needs to change.

I want this to be purely mechanical. I wrap the parameter lists so the second parameter lines up under the first. I break the host condition after an `&&` and keep the operator at the end of the line. I split the ternary so the two branches line up at the `?` and `:`. I don't refactor anything. For example, I don't pull the localhost check out to share with `FirstRunSetupView::isLocalHost`, even though the two overlap. The two checks are not identical, because `isLocalHost` also accepts socket paths starting with '/' or '@'. Merging them would change behaviour and doesn't belong in a formatting pass. I also leave string literals whole rather than splitting them, so user-facing text stays easy to search for.

The header declarations have to be rewrapped the same way, so they stay easy to compare with the definitions. The other files that drift from the style get the same treatment. In `FirstRunSetupView` that means the wrapped `caption` and `statusRow` calls, the joined initializer list and the trailing `||` in `isLocalHost`. In the config-parsing tests it means rewrapping the `QTest::newRow` rows. Because nothing semantic changes, the existing tests should pass unchanged. The real check is that the project's formatter, run over these files, leaves them exactly as they are.